Pipe lines store diameter, roughness and length as bare numbers in whatever unit is currently selected. Every unit switch converts them, so a catalogue pipe such as DN 25 at 27.3 mm drifts by a last bit. The lines should keep each dimension exactly as given, together with its unit.

Today TvlkPipeLine's Diameter, Roughness and Length are plain doubles. The gallery sets up the pressure-drop window and the pipes dialog by assigning 27.3, 0.045 and 10 or 25 without saying which unit they are in, yet SetPipeLine is called with cuMillimeters, cuMillimeters and cuMeters. The existing inch test expects the stored diameter to become ConvertValue(27.3, cuMillimeters, cuInches). So the lines are rescaled on every unit change, and round trips can only come back near 27.3, as the EXPECT_NEAR checks show. That also puts at risk the dialog finding the catalogue pipe the fields show. I'm making each dimension a value paired with its unit (TLineDimension, with a Value member and In(unit) for conversion) and keeping it untouched. Converting only when values are shown beats tightening the rounding.

Every assignment has to name its unit. Here that means 27.3 and 0.045 in cuMillimeters and the lengths in cuMeters. The fixture that builds documents should use the document's selected units. Comparisons switch to .Value or to whole-dimension equality, and display code probably needs a look so it uses In(). Tests should pin down that a line stays exactly {27.3, cuMillimeters} through an IP switch and back, and that a chosen length comes back as {60, cuMeters}.